Each multiplexer page repeats the same handling of device replies and the wait timer. It filters the device, routes the reply through the logic, ends the wait when the timer fires, and handles a refused step as "nothing late". The NIT editor page should work the way the other pages do. The shared base should do the common part, so a late section or send reply still carries on its chain.

Today the NIT edit view overrides OnDeviceReply. It calls the base, returns unless the reply comes from m_device, reads the device's typeCode and carries ReplyStep over m_logic->OnReply(type, reply, SelectorIndex()). OnTimer calls m_logic->WaitEnded() on kWaitTimerId. OnStepRefused calls NothingLate. The PID monitor, misc, channel, CQAM, PID filter, monitor and multi-output pages each copy this same plumbing with small differences.

I'll move the shared part into the base. The page exposes its logic through PageReplies() returning m_logic.get(). It also overrides HandleDeviceReply, which only does the page-specific read: the device type plus the selected channel. The device check, busy handling, late replies and the wait timer then live in one place. The base probably has to guarantee that m_device is non-null before it calls HandleDeviceReply, because the new body dereferences it directly. That needs checking. Tests should pin down three things: a reply arriving after the wait ran out still continues the chain, a reply from another device is ignored, and the channel selected at reply time is the one used.